APMRemoteConfig carries a flat mix of getters for event rules, consent, experiments and feature switches, so one class answers for several unrelated concerns. Split these into separate per-area views of the configuration, and update the callers and tests, so each area can be read and maintained on its own.

Today APMRemoteConfig declares the event-configuration lookups (eventConfigWithName, isEventBlocklisted, samplingRateForEvent and the others), the consent and data-control getters (consentDefaults, isDMARegion and so on) and the experiment entry points (experimentIDs, activateNewSnapshot and the snapshot callbacks) all on itself. The header also defines the APMRemoteConfigExperimentClient interface in place. I want each area behind an accessor: eventRules(), consent(), experiments(), features(). The header then includes those area headers instead of declaring everything itself. The experiment client interface probably moves along with the experiment code. A new static engineHooks() getter also seems needed, likely so the split-out parts can reach the hooks.

Behaviour must stay the same, so the existing tests only change their call paths. In this engine-components test, experimentIDs() still returns {7, 9} through experiments(). sessionStitchingTokenFeatureEnabled() is still true through features(), after exactly one activation. servedConfig must still hand back the same config instance. Other callers in the project still need a look so that nothing calls the old flat methods.